The station writes its text files (data files, control text templates, the result list export) by building Latin-1, CR LF line bytes separately in each place. The encoding should have a single definition shared by all these writers, so they cannot drift apart.

Right now DataFileBytes in the data file code turns lines into single-byte text with each line ended by CR LF. writeLatin1Lines repeats the same loop inline, and WriteResultCsv appends bytes line by line the same way. So one on-disk format has three copies. I want the encoding defined once. The data-file module is the wrong home, because the template and result-list writers have nothing to do with data files. The header that covers whole-file reads and writes of the station's own files fits better, so I move the function there as StationTextBytes and drop DataFileBytes from the data file header.

WriteDataFile, AppendDataLine, writeLatin1Lines and WriteResultCsv then call it. WriteResultCsv collects a QStringList first. Its lines must stay exactly as before, including the row number and ":;" suffix. The data file test must include the station file header and switch to the new name. Its existing expectation should keep passing unchanged: an empty line still becomes a bare CR LF, and output still ends with CR LF.